Stored property and customer searches that count rows with Count(*) stay unconverted today, even where the new database keeps the old rows one for one. One example is "properties of buildings of four or more" on 棟物件. Another is "properties with two roads or more" on B_物件接道, which becomes B_取扱物件接道 for current properties. Such a search should be converted when it gives the same answer on the new data. It should stay as stored where the new table also keeps rows of its own, such as ランクマスタ. Users otherwise lose these saved searches after migration.

The stored-search tests feed each stored query to Rewrites::BukkenSearchQueryFixWithReason. They expect either a written query with no failure reason, or the stored text back with a reason. As far as I can tell, nothing in the judging today treats Count(*) as a count of rows. A search that counts the rows of 棟物件 or of the road table is therefore probably kept as stored or judged field by field. That is too cautious for tables whose rows arrive one for one. It is wrong for a table like ランクマスタ, where the new installation's own ranks sit beside the old ones and any count of rows changes.

The rule I want: when Count(*) appears in the columns, HAVING or ORDER BY of a statement, skipping over sub-queries, look at every table in that statement's FROM. If any of them is declared to keep its own rows in the new database, the search is unconvertible. Otherwise the count matches. The road table needs care here. Old B_物件接道 rows whose 種別 is empty do not arrive, and closed properties' roads go to B_不要物件接道. The same Count(*) made on the new data sees exactly those rows, so the converted search gives the answer that the old search gives with 種別<>'' added. I give that case a third, old-side query so the fixture can compare like with like. I prefer this over teaching the writer to insert that filter, because the count on the new data is the honest meaning of the search.

Grouping by 棟番号 also has to pass. The building number is required in the old table, so I let a field that holds no Null skip a rule that changes nothing but a Null. That declaration has to match the old table's Required flags, and a per-user member has to follow its base. Grouping by 表示順位 stays refused, because a Null and a 0 would merge into one group. A neighbouring edge case is Nz with an expression as its default, such as 1000*2. There is no literal to compare against the rule's written value, so it must stay as stored.

The converted road search runs through cSQLUtilities::RebuildClass. That function moves a GROUP BY to the tail, and it currently finds the first one with SearchToken, which would tear a sub-query's GROUP BY out of the IN list. It should only take the query's own GROUP BY. That needs its own tests in the utilities suite: one with a sub-query GROUP BY and a trailing condition, and one with both.

The fixture needs the road tables. B_物件接道 is needed in the old database, and B_取扱物件接道 and B_不要物件接道 in the new one, all with 物件番号, 表示順 and 種別. The rows must make 3 the only current property with two roads. 7's empty second road must not arrive, 8 is closed, and 41 has one road. The pinned searches elsewhere should expect {"3"} for the road count and {"1","2"} for buildings of three or more.

One small thing in these tests: when a case expects a failure but gets an empty reason, the streamed message prints nothing visible. I'll wrap the reason in brackets in both parameterised tests so an empty reason shows as "[]".